When mtsimport cannot save a movie because the process file-size limit (ulimit -f) is too small, it reports a generic "cannot write the movie to a new file in <dir>" error. Users should instead be told plainly that the file-size limit blocks the save and how much space the movie needs.

Today the FailedRunLeavesWhatWasThere case that runs mtsimport under "ulimit -f 128" expects a message naming the directory and ending with the raw limit text, plus a second line built from tooSmall followed by "the movie". That tells the user a write failed, not why. The ac3dec cases in the same table likewise surface only a write error followed by the raw limit text. I want mtsimport to detect that the failure is the file-size limit and say so: the message after "cannot save the movie:" becomes one that names "the file-size limit (ulimit -f) of" some value. The tooSmall line then goes on with "the movie: it needs at least" and the required size.

The exact numbers depend on the sample and the limit, so the test matches on those stable prefixes rather than full strings. The mtsimport save path needs to compute the needed size before writing, or catch the limit error, and produce this wording. The kept file must still be left as it was. I should check whether other tests or docs quote the old "new file in" text.